Today the small warnings, such as failing to open a member in a temp copy or failing to save it to a file, show the caption "!!!". Each caller has to pass that caption string itself into the general warning call. The caption should be owned in one place by the message component, so callers ask for the small warning directly and cannot get its title wrong.

At the moment `DateiDienste::oeffnen` and `DateiDienste::speichern` keep a file-local constant `kWarnTitel` holding "!!!". They pass it as the optional `titel` argument of `Meldungen::warnungZeigen`. That function uses the report caption `m_titel` unless a non-empty title is given. So the "!!!" caption is a detail each caller has to know and repeat, and the optional parameter exists only to carry it. I want `Meldungen` to expose the "!!!" warning as its own operation, `ausrufWarnung(text, besitzer)`. With that, `warnungZeigen` loses its `titel` parameter and always uses `m_titel`, which matches its documented role as the wrong-password box. Keeping the optional parameter and moving the constant into a header would also work, but it would still leave callers choosing captions.

Both functions must still show nothing while `m_endet` is set, and both must still let the program go on. The header comments need updating to say so. Any other caller that passes a title to `warnungZeigen` probably needs to switch as well; I'll check that. Tests should pin two things. First, `ausrufWarnung` produces a non-fatal message captioned "!!!" with the given text and owner. Second, `warnungZeigen` uses the report caption. Neither should display anything once the program is ending.